Sheets such as "Add a piece" and "Add from Photos" open today as separate window-modal dialogs attached to the main window. They should appear inside the window itself, over a dimmed page, and cover the whole content area as the window resizes. There is also no keyboard way to dismiss a sheet other than Escape: Ctrl+W should close whichever sheet is up and do nothing when none is. Ctrl+Q should still quit the application even with a sheet open.

Right now `ContentView::openSheet` reparents the dialog to `window()` with `Qt::Sheet | Qt::Dialog` flags, makes it `Qt::WindowModal`, and calls `open()`. So the sheet is its own top-level window. That is the thing to replace: the sheet should be a child widget drawn inside the content view, with the page dimmed behind it. I'll add a shared `SheetLayer` widget, created in the constructor before the toast overlay so toasts still stack above it. `openSheet` hands the dialog to the layer's `present()` in place of `open()`. I'll keep `WA_DeleteOnClose` and the `finished` handler that clears `m_sheet` and deletes the dialog. The layer probably has to hide itself once the sheet finishes, and I need to check that in the layer.

The layer has to follow the view's size, so `resizeEvent` sets its geometry to `rect()` before placing and raising the toast overlay. Since the sheet is no longer a separate modal window, keyboard handling changes. The existing Ctrl+[ style back shortcut already checks `m_sheet` before popping. I'll add a Ctrl+W `QShortcut` on the view that calls `m_sheet->reject()` when a sheet is up and does nothing otherwise. Rejecting goes through `finished`, so cleanup stays in one place. Quit lives in the main window's File menu as an application-wide shortcut, so it fires whether or not a sheet is open.

Tests should check several things. The open sheet's parent is the sheet layer and it is not a window. The layer is visible and its geometry matches the content rect. Ctrl+W sent to the focused widget inside the sheet destroys the sheet and hides the layer. After that, Ctrl+N reopens a sheet. Ctrl+Q with no sheet up closes the window. I'll give the shortcut an object name so tests can find it.